Looking up devices, properties and variants in a loaded manufacturer catalogue costs far more than it should. Every device or property lookup by id walks its whole table again, and every pair-list or variant search first copies the entire list into a container only to look for one entry. Device texts and variant records are also copied more than once per call. Large catalogues are queried many times, so these costs add up. I want these lookups to be much cheaper, with exactly the same results as today, including for duplicate ids, missing ids and lists that do not fit the file.

Right now FindRecordById scans a table from its start on every call. It reads the int32 at the head of each record and returns the offset of the first record whose id matches, or 0. FindDeviceOffset and FindPropertyOffset both go through it, so each device or property lookup is linear in its table. FindVariantList and PairListHasFirst build the whole list through ReadPairList and then loop over it. FindVariant calls GetVariants, which makes a vector of VariantEntry filtered by orientation, and then tests the extras bits on each entry. GetDeviceText reads a full DeviceRecord, copying its text, and then copies the text again. ReadVariantRecord fills a fresh local VariantRecord and moves it into the caller's record, so a record that is read again and again reallocates its vectors each time.

For the id lookups, I will build one id-to-offset map per table in Index() and clear it in Clear(), next to the other indexes. To keep behaviour the same, the map has to keep the first record of a duplicated id, because that is what a scan from the table's start returns. So I insert with try_emplace and skip records whose id cannot be read, and a missing id still gives 0. FindDeviceOffset keeps its early return of 0 for device id 0. Sorting the table, or caching the results of single lookups as they happen, would also work, but one pass at index time is simpler and matches how the class already keeps its other maps.

For the pair lists, I will add a small template that walks the entries in place through ListEntries and a reader, and returns the first pair that a predicate accepts. ListEntries gives a count of 0 when the entries do not all lie in the file, so the reads in the loop cannot run past the end, and a list that does not fit still finds nothing, as before. FindVariant then needs a predicate that repeats GetVariants' filter. I take that filter to be "flags share a bit with the mask", but I still need to check it against GetVariants before relying on it. Otherwise the first match could differ.

GetDeviceText can read the text as a string_view straight from the file's bytes. It must keep the old rule that the whole record reads: I read the id, the string reference and the extras offset, and copy only on success. I also need an explicit check that the offset is not 0, because a reader at offset 0 would read from the start of the file, while the old ReadDevice probably rejected 0.

In ReadVariantRecord, all of the entries are confirmed to fit before anything is written, so I can fill the caller's record in place and still leave it untouched on failure. To do that I clear the five lists, which keeps their memory, and reset Span to 1 and FrameCode and FrameAddend to 0. I have to confirm that these are the defaults of VariantRecord and that it has no other fields that a fresh record would reset. Separately, the reader's byte reads are small and run on every lookup, so moving them inline into the header is part of the same work.

The tests should pin down several cases. A duplicated device id and property id must resolve to the first record. Unknown ids must give 0, and device id 0 must give the empty text. A truncated device record must give the unknown text. Pair lists that overrun the file must find nothing. FindVariant must respect both the orientation bits and the extras bits. A variant record that is read twice, from different offsets, must carry nothing over from the first read, and a failed read must leave it unchanged.